Exported pictures (raster images and SVGs) come out differently depending on the machine. The text font follows the desktop's application font, and saved images carry whatever pixel density the screen reports. As a result, the same picture renders and is sized differently across systems. Exported pictures should look the same everywhere: a fixed starting font, and images tagged at 96 dots per inch.

Right now PaintPicture builds a QtPaintContext from QGuiApplication::font(), so any picture that draws text picks up the user's desktop font settings. RenderPictureImage creates a QImage and paints into it without setting a physical density. The image's metadata therefore probably comes from the default or screen value, and a viewer honouring DPI shows it at an unpredictable size. The SVG path already pins kSvgDotsPerInch to 96, so I want raster output to match: 96 dpi is 3780 dots per metre. I set both X and Y on the image after the null check and before painting. I keep the fixed font in a picture-fonts helper, PictureInitialFont, rather than inlining a family here, so other picture paths can share it. I also pass a PaintTarget::kPicture tag to the context, which means QtPaintContext's constructor has to take that new argument.

The window callers of QtPaintContext need updating to pass their own target, and that still needs a look. A test should check that a rendered image reports 3780 dots per metre on both axes whatever the scale. It should also check that text painted into a picture doesn't change when the application font is altered.